The same huge-page advice for large read buffers is written out twice. The file reader has its own helper, and the package parser has another that differs only in its size type. Any fix to the alignment or the size threshold has to be made in both places and can quietly drift. I want a single shared piece of code for this, so that both readers behave the same on Linux and elsewhere.

Right now readWholeFile calls adviseHugePages, a local helper that takes a qint64 size. The package code keeps adviseLargeBuffer, which takes a quint64. Both only act when Linux and MADV_HUGEPAGE are available. Each rounds the start of the buffer up to a 2 MiB boundary and the end down to one. Each skips buffers under two huge pages and calls madvise only if the aligned range is not empty. Each file also pulls in sys/mman.h under Q_OS_LINUX for this alone.

I'll move one helper into a shared LargeBuffer header and source, keep the name adviseLargeBuffer, and have both call sites include it. Both copies are free functions in anonymous namespaces, so a shared one is the obvious fix, rather than making one file depend on the other's internals. I'll pick qint64 for the size because the file reader already works in qint64. The package caller then casts its quint64 range length with qint64(range.end - range.start). That is harmless, since the buffer was just made with an int length. With a signed size, the threshold test has to compare against qint64(2 * kHuge) as the file reader does now, or a negative size could slip through as a huge unsigned value. The local sys/mman.h includes then go away. The build files probably need the new source added, which still needs a look.

A test should pin down that buffers under 4 MiB are left alone and that a null or unaligned start still gives an aligned, non-empty range or none at all. It should also check that reading a large file and a package still gives the same bytes.